The CPU observation-point ranges are hard-coded in several places: 192–239 for any CPU point, and 192–207 for CPU trace points. The K3G config-register code has its own private checks for both. The message list and the decoder entry points write the 192–207 comparison out inline. If one copy changes, or is written with a slightly different bound, CPU points get classified differently in different places. I want one shared definition of "CPU point" and "CPU trace point", used by the config registers, the message list and the decoder. Behaviour must stay exactly as it is today.

Today this file has two private predicates. `is_core_point` accepts 192 through 239 inclusive, and `is_core_trace_point` accepts 192 through 207 inclusive. They are used in two different senses. The narrow one sets `core_flags_` in `get_cpu_block_opoint` and gates `get_cpu_block_ptu_ctrl`. The wide one decides a lot more. It decides when `cpu_trace_` is cleared or given a source in `set_cpu_block_opoint`, and whether the opoint is reduced through `cpu_opoint` before the source-table lookup there and in `block_can_observe`. It decides which branch `setup_opoint` takes, and it makes a block holding a CPU point off-limits when another point is being placed. Finally, `vacate_block` uses it to refuse a column whose first table entry isn't a CPU point.

The real issue is that these bounds are not owned by this file. `MessageList::setup` and `fill_ptu_view` repeat the 192–207 test inline. The decoder's `core_of` and `zeptdl_get_instr` do the same on an `unsigned char`. That makes five spellings of one fact. A new generation, or a typo in one comparison, would quietly split the config side from the decoding side. For example, a point could count as traceable when the block is configured but not when its messages are decoded.

I'll switch this file to the shared `is_cpu_opoint` and `is_cpu_trace_opoint` and delete the local copies. I won't keep the local names as thin wrappers. Wrappers would leave two vocabularies for the same idea, and the next reader would have to check whether they still agree. I'm keeping two predicates rather than folding them into one. The distinction matters here: points 208–239 are CPU points for trace-source bookkeeping and table lookup, but they carry no PTU control and set no core flag. I need to confirm that the shared `is_cpu_opoint` covers exactly 192–239 inclusive and `is_cpu_trace_opoint` exactly 192–207 inclusive. Any difference would change which blocks `setup_opoint` treats as occupied.

The argument types need care. This file passes `uint32_t`, the message list casts to `int`, and the decoder passes `unsigned char`. If the shared helper took a narrow type, a large `uint32_t` could truncate into the 192–207 window and be misclassified. Probably the helper takes an `int`, given the cast in `MessageList::setup`. I'll check that the call sites here compile without a narrowing surprise for values above 255. Special values such as 0, `kOpointOtgb` and `kOpointSpb` should land on the same side of both predicates as before.

Removing the local definitions also removes the risk of ambiguous overload resolution between the file-scope versions and the shared ones. The unqualified calls here must still resolve to the shared helpers through the enclosing namespace or an include, and I'll check which applies. The decoder's `core_of` and `zeptdl_get_instr` move over to the qualified `zept::` form and pick up the opoint helpers header. `opoint_core_index` and `cpu_opoint` keep their current roles.

A test should pin the boundaries of both predicates at 191, 192, 207, 208, 239 and 240. Setting a block to a point in 208–239 should still register a trace source and reduce through `cpu_opoint`. The same block should report a zero core flag and leave the PTU control untouched. `zeptdl_get_instr` should still reject 208 and accept 207. `setup_opoint` should still refuse a second form of a core that another block already observes.